The main loop allocates heap memory on every frame. The game should allocate nothing during steady-state frames after start-up, and this should be enforced by a regression test, so stutter and allocator churn in the loop are caught early.

This test file already drives the loop through the engine fixture: initGame, then runGameState, then g_display.pumpMessages between frames. Nothing checks memory behaviour, so an allocation can slip into the per-frame path and go unnoticed. Along with the test I need to find and fix whatever per-frame allocation exists today. I'm not assuming which code is responsible; it still needs a look with the counter in place. I want a test that counts allocations across 100 frames and expects zero. I'll use a shared support helper, allocationsDuring in allocation_counter.h, which takes a lambda, so other suites can reuse it. That is better than hand-rolled counters inside this test.

Edge cases: the first frame may legitimately set things up, so I run one frame before counting. The fake system's call recording would itself allocate as calls append to a log, so I turn recordCalls off first. Otherwise the test would measure the fake rather than the engine. Pumping messages belongs inside the measured loop, because it is part of every real frame.